When a register is exported to the XML spreadsheet format, a date known only to the year (or to the month) is written as a text cell that still carries the separators of its unknown parts. A birth year of 2019 should appear simply as 2019, and a known month as year and month, with no dangling separators. Full dates should still be written as real spreadsheet dates.

In `CCmnExportTableController_XLSXML::EndDataRow`, a column of date kind (`m_Kind == 8`) whose text matches the ISO date pattern becomes a `DateTime` cell, with `T00:00:00.000` appended. Any other date text falls through unchanged as a `String` cell. A partial date reaches the controller with its unknown day or month left empty. That probably means trailing hyphens, such as 2019 followed by dashes, and they land in the cell as they are. The cell must stay a string, since a spreadsheet would refuse it as a date. Only its text needs tidying.

I'll add a branch for the remaining date-kind case that chops trailing `-` characters. I could change how partial dates are formatted upstream instead, but the other export controllers probably share that text and may rely on it, so I'm keeping the fix in this controller. The loop handles both a year-only and a month-known date. It is harmless on an empty date, which the existing test already expects to be `String:`.

The test gives an animal a birth date parsed from "2019" with the `[[dd/]mm/]yyyy` format in the Gregorian calendar. It then asserts that the last cell of the row at index 4 reads `String:2019`.